Within a textured category, every polygon is treated like the porous crown discs when deciding which side faces a direction. Solid polygons and rough soil in that category should keep the side that actually sees the direction, as an explicit leaf does. Otherwise their sky counts come out wrong.

As I read it, `viewfactors::facing` probably applies the textured category's upper-side rule to any polygon that carries the category. For the direction in this test, that gives -1 where the polygon's own orientation would give 0.8. The disc model only describes porous foliage, meaning polygons with 0 < plai < 0.9. A plai of 0 is solid, and 0.9 or more is treated as closed or rough soil. Those polygons should report the cosine of their real facing side, just as a leaf written out explicitly from a textured crown would. So the fix is to gate the disc rule on that open plai interval inside `facing`, not on the category alone. I also need to check that `set_fd` and any other caller relying on the category branch stay consistent with this.

The test should pin down both bounds. It should cover porous values across the range (0.05, 0.3, 0.66), which must still return -1. It should cover the excluded cases, which must return 0.8: exactly 0, 0.95 just above the 0.9 cut, and a large 1.5. I'll vary `t.plai[1]` on the existing textured fixture and trace each value.